The test that starts and stops the streamer two hundred times fails on some runs under Wine. Now and then Wine cannot start the child process at all, and process creation reports an internal error. These occasional environment failures should no longer fail the test. Any real start failure must still fail it, and leak checking must still cover everything.

Right now each cycle asserts that `start(config)` returns `std::nullopt`, then stops and checks the events. Under Wine a new process sometimes dies before it runs because it cannot map its shared user data, and CreateProcessW returns ERROR_INTERNAL_ERROR. Our error string then ends in "(os error 1359)". With two hundred starts in one test, that rare failure turns up often enough to make the test flaky. I don't want to loosen the assertion in general, and I don't want to skip the test under Wine. So I'll retry only this exact error, matched on the string suffix, up to three attempts in all, and return the last error so a persistent failure still fails `ASSERT_EQ`.

The retry goes in a small lambda inside the test, and the extra includes for optional and string come with it. A failed attempt may leave something behind, and I deliberately don't clean that up. The holdings comparison at the end still counts it, so the retry can't hide a leak. Any other error text breaks out at once and fails as before. I'll add a comment that explains the Wine cause.